The generic page machinery has no way to get a fresh, empty write block for a page it knows only by its buffer. Right now only parameter-family blocks can be built. The Idc calibration buffer is not covered at all. Pages registered by buffer, including the Idc calibration one, should be able to build their write block and look up their command, read and write codes without special-casing each family.

Right now the only way to get an empty write block is newWriteBlock, and it takes a ParamFamily. A buffer's family comes from paramFamilyFor. The Idc calibration block is not a parameter family: its codes are Cmd::Idc with Cmd::IdcRead and Cmd::IdcWrite. A registry that works from FrameId would therefore need a special case at each call site. I want a single lookup, keyed on the buffer, that returns the command, read code and write code. It covers the families, adds IdcCalib explicitly, and returns false for buffers no page writes.

Building on that lookup, I add a write-block builder keyed on the buffer. For families it should keep using newWriteBlock, so it stays exactly as it is now. For Idc it goes through newBlock with the command and the write code. Any other buffer gets newBlock(0, 0) as a harmless fallback. The header also needs the codes struct and both declarations. A test should check that every registered page's buffer resolves to codes, and that Idc yields FB/ED/EE.